Dragging a toolbar button with the mouse in customize mode, from one docked bar onto another, needs to be covered end to end. The button should leave the first bar and land at the end of the other bar when it is dropped past that bar's last button. The target bar should hold the selection, and mouse capture must be released afterwards, so real user drags behave as intended.

The existing ButtonsDraggedBetweenBarsInCustomiseMode test probably drives the move through the manager's own calls. The real mouse path is different. It involves a press on the source bar's window, capture, a small move that starts the drag, a hit test in another window, and the release. None of that is pinned down yet. A drop that lands past the right edge of the target's last button is a likely weak spot, because no button lies under the point. I want that case to mean "append". To test it, I dock one bar at the top and one at the bottom, recalculate the layout, and turn on customize mode. I press inside the second button of the first bar, nudge by a few pixels, move to a point just right of the other bar's only button at the same height, and release there.

Rows should then read "1" on the source bar and "32" on the target bar. GetSelectionHolder should return the target bar, and ::GetCapture should be null, so a stuck capture shows up as a failure. I convert coordinates with At so the points are screen positions taken from each bar's own button rects, rather than fixed numbers that break when the layout changes. If the test shows the drop is not appended, the drop handling in the toolbar code still needs a look.